In heading-up mode, each frame works out the square's rotation read runs twice. It does so once to clear the square and once more inside the renderer to limit the tile copies. The work is the same both times. The view should compute these runs once per frame and use them for both steps, so the clear and the drawing always agree.

Right now ClearRotationReadArea takes the map rect and the angle. It calls RotationReadSpans itself and then clears only the row runs that the rotation reads, skipping the covered opaque tile rectangles. FrameRenderer::Render calls RotationReadSpans again with the same size, rect and angle to feed LimitBitmapRows. I plan to split the clear into an overload that takes a ready RotationReadRows. The old signature stays as a thin wrapper, so existing callers keep working. FrameInputs gets an optional pointer to the runs. Render uses the pointer when it is set and makes the runs itself when it is null. When heading-up is off, it now skips LimitBitmapRows instead of passing it empty runs.

CMapView::OnDraw and the test scene each build the runs once. They pass the runs to both the clear and the renderer. The runs are built before the surface is recreated, since a fresh surface is not cleared but is still drawn. The local has to outlive the Render call. A test should check that passing the runs yields the same frame as letting Render compute them.